A key write or log rotation on the ZRT key can take seconds on a slow stick, and today each one runs in a thread of its own that nothing waits for. If the panel goes (its key pulled out) or the application quits mid-write, the write can be cut off or run against a gone object. Key requests should run one at a time, in order, always finish whole, and be waited for on shutdown. A requester that has gone should get no callback.

Right now Device_ZRT spawns a QThread::create per key request and deletes it on finished. The outcome is delivered through a connection whose receiver is the panel, and no one joins the threads. Device_Api's shutdown only waits for its own run() thread, with a time limit, so an update write still syncing bytes can outlive the object whose layer it uses. Two requests can also overlap. I want the device link to own the work. I'll give ZrtUnit a QThreadPool capped at one thread, which serializes requests in order without a hand-written queue. runKeyRequest starts the request there and then queues the finished callback via invokeMethod on Device_Api itself, not on the context. The context is held as a QPointer and only checked in the GUI thread, so a deleted panel just drops its callback. zrtWaitForRequests calls waitForDone. shutdown calls it after the thread wait, and the destructor now always calls shutdown. This means a hung wait must wait indefinitely rather than abandon the thread.

The test should hold writes, start a write and a second request, delete the first requester mid-write, then release. It then checks that the file is written in full, that the order is write then next, and that only "next" is delivered.